When start-up refuses a database file, the program should leave that file exactly as it found it. If the engine had to undo an interrupted save on the way in, the error box should say so. Today a file left in WAL mode, or one whose crashed save was rolled back, is not reported honestly. A read the engine accepts but the program cannot use (a row missing a column) falls to the generic error box, not the usual "cannot open this file" message. A sound WAL file should end start-up in the program's own journal mode.

Right now RunStartupStep turns an EEngineError on a connected file into UnusableFileError, using the code and engine text, and the box says the file was not changed. That claim can be wrong. If the engine rolled back a hot journal when the file opened, something was undone. So I pass ADOCn.undidUnfinishedChange() into UnusableFileError, and the message can then say an unfinished change was undone and nothing else was touched. An EDatabaseError, such as a column missing from a row, is currently caught by the std::exception branch and reaches ErrorText. I add a catch for it that gives the same refusal, with SQLITE_ERROR as the code and its own message as the cause. That means this file now includes sqlite3.h. UnusableFileError needs to accept the extra argument, and the connection needs to record whether a rollback happened. Both of those still need checking.

For WAL I call ADOCn.useRollbackJournal() as the very last start-up step, after EnsureSchema. That way a file that start-up refuses keeps its header bytes 18 and 19, and no -wal or -shm file is left behind. The test covers three cases: WAL with a damaged index, where the file stays byte-for-byte the same; a crashed save with a damaged index, where the box mentions the undo; and a sound WAL file, which starts with no message and ends with header bytes 01 01.